When the browser engine's process crashes or exits, the app keeps going as if the browser were still there. Menu clicks, hotkeys, notification clicks, second-instance file hand-overs and dialog results still call into the dead browser, and the loading animation may never stop. The app should notice that the engine is gone, stop using the browser, and end the loading animation.

Today the entry points that reach the page check at most that WVBrowser1 is non-null before they call ExecuteScript or Navigate. Examples are the WM_HOTKEY handler, NotificationClicked, WMCopyData, the passthrough hotkey lambda, menu item clicks and the URL input accelerator. That pointer stays set after the engine's browser process ends, so nothing stops calls into a browser that can no longer answer. The same is true while the form is closing. Some paths are worse because they wait on a modal: the screenshot save dialog and ShowUrlInputDialog can return after the process has died or the form has gone. That is why the URL input also has to check alive.expired() before it touches form. The progress animation also has no end on failure, only on the first page.

I'll give the form one question to ask, BrowserAvailable(): the browser exists, we aren't closing (FClosing, set at the start of OnClose before FormClose), and the process hasn't ended (FBrowserGone). I'll use this instead of scattered null checks. Two sources can report the end of the process. One is the loader's OnBrowserProcessExited. The other is a ProcessFailed event of the browser-process kind. Both lead to EngineProcessGone, which sets the flag and calls StopProgressAnimation. The destructor must clear the loader callback. DeliverPendingHandOverPaths still empties its queue but drops the paths if the browser is gone. Tests should cover these cases: a process exit before the first page stops the animation; hotkeys, tray items and copy-data after a crash do nothing; and a dialog that closes after the crash doesn't call into the browser.